Mouse handling in the OpenGL view misbehaves in several ways. A drag stops getting moves once the pointer leaves the view, because capturing the mouse only sets a flag. On high-DPI screens, clicks land at the wrong place because points arrive in logical pixels while the viewer works in device pixels. Moving after a double-click acts as a fresh left-button stroke. A synchronous repaint does not reliably show the frame it just drew. All of these should work correctly.

Today `setCapture` and `releaseCapture` only toggle `captured_`, so Qt stops delivering moves once the pointer leaves the widget mid-drag. I'll make capture a real Qt grab: `grabMouse` when visible, and `releaseMouse` only if we are the current `mouseGrabber`. That ties release to a dialog cutting in. `GLViewer::cancelDrag` and the modal scope release capture and clear Core's button flags when the first dialog opens. `recordButtons` copies `event->buttons()` straight into Core, so a double-click with the left button held raises the left flag, and the next move looks like a stroke. It needs to know which button this event presses. A flag then rises only on its own press and drops when any event finds the button up. That keeps the guard against a release swallowed by a dialog. I'll add `dragButton_` to remember the button that started the drag, probably so only that button's release ends it. The anonymous `pointOf` becomes `devicePointOf`, which scales by `devicePixelRatioF` and rounds, since the client size and viewport are in device pixels.

`repaintNow` draws into the framebuffer, sets `frameIsFresh_` so the next `paintGL` skips, and calls `update`. That relies on the next paint reusing that frame. Instead I'll call Qt's synchronous `repaint` and count `paintGL` calls in `framesPainted_`. If no paint happened (not exposed yet), I draw by hand and schedule `update`. Either way the context is left current afterwards. Tests should cover the double-click-then-move case (no left flag seen, Core's left button false) and the start-up GL state at the first paint.